Pressing Bright from any mode other than full auto or shutter priority switches the camera to full auto first, then waits a second for it to settle. During that second the main window is frozen. The settling wait should happen while the window stays responsive, and Bright should still be sent only after the pause.

Today Bright_Click returns early when RefreshNotGoCheck fails or when LastAEMode is already 0x0D. When the last mode is neither 0x00 nor 0x0A, it picks the FullAuto row with chooseRow, sends it, and calls m.pauseOneSecond(), which blocks the handler. Only after that does it run the "Bright" command, which shows mode 0x0D as chosen. Elsewhere the serial waits are becoming awaitable coroutines: WaitReply, interfaceClear and the start-up now co_await and run under a task list. So a blocking pause in a click handler is the odd one out.

I'll keep the checks and the row choice synchronous in Bright_Click, so the early returns still happen at once. The remaining sequence moves into a coroutine, brightAfterFullAuto, started on m.tasks(). It sends full auto if a row was chosen, co_awaits m.pause(1.0), then runs Bright. If no full-auto row is found, it goes straight to Bright, as before.

I could have made Bright_Click itself a coroutine, but click handlers stay plain functions. The lambda captures m by reference, and the form probably outlives the task, but that still needs a look. A test should pin down three things: full auto goes out before Bright with about a second between them, there is no full-auto send from 0x00 or 0x0A, and there is nothing at all from 0x0D.